The installwait end-to-end tests build their install lists by hand. Every item carries its own number, and the item count is passed again, separately. Adding, removing or reordering an item means renumbering the rest and fixing the count. A count that disagrees with the items quietly changes what installseq sees. The traced-run helpers already build lists from plain items, so the project has two ways to do the same thing.

I want these tests to describe a list only as its ordered items (path, title, time), with numbering and count derived from that. I want one shared way of doing it.

Right now most tests in this file call `PrepareSysprep(EnglishList(ListItem(1, ...) + ListItem(2, ...) + ..., N))`. `ListItem` formats the Path, Title and Time lines for a given index. `EnglishList` prepends the `[OS_Language_Tag]`/`[ENUPath]` header with `Num=N`. The index and the count are both typed by hand. In the first test that means six literal indices and a trailing 6, all of which must agree. Nothing checks that they do. A wrong count or a skipped index produces a list installseq reads differently from what the test intends, and the failure would look like an installseq bug rather than a typo.

The traced-run helpers already have the better form. There, a `ListItem` struct holds path, title and time, and `EnglishList(const std::vector<ListItem>&)` numbers items from 1 in vector order and writes `Num` as the vector's size. So the fix is to move that struct and that overload into the shared e2e helper header and its source. They replace the string-based `EnglishList(items, num)` and `ListItem(n, ...)`, and the copy in the traced-run header and source goes away. Keeping both would mean two `ListItem` definitions that cannot coexist in a translation unit that includes both headers. It would also keep the two parallel styles I want to get rid of. I considered keeping the string helpers and only adding an overload, but the point is that numbering should not be writable by hand at all.

Each call site in this file becomes a braced list of `{path, title, time}` entries. The output text stays the same for the same content: same header, same CRLF line layout, same 1-based numbering, same `std::to_string` of the time. The tests should therefore see exactly the lists they saw before. The empty lists used by the standalone tests become `EnglishList({})`. That still yields `Num=0` and no items, as `EnglishList("", 0)` did. Times of -1 and 0, the deliberately upper-case title "Acme Upper", and the concatenated `installwait_without_job.exe` command lines carry over unchanged.

Another test file wraps the old string helpers in local `List(items, num)` and `Item(n, ...)` functions. I'll give those wrappers their own formatting instead of routing them to the new overload. That way its calls keep working as written, and it can still state a count explicitly if some case needs one, which it probably does or it wouldn't have wrapped them. The real-packages test that is growing an installwait scenario also writes its header and numbered items inline, so it doesn't depend on either helper form. I still need to grep for any other caller of the old two-argument `EnglishList` or the four-argument `ListItem`, and move it over.

There is a nuance with brace initialization. `EnglishList({})` must resolve unambiguously to the vector overload. With the string overload gone there is only one candidate, so it does. The nested braces in multi-line entries need clang-format-friendly trailing commas, so the lists read one item per line.

No new test is needed for the helper itself, since the existing end-to-end tests exercise it directly. What they pin down stays the same: every item is followed to its end, nothing starts early, hand-over happens promptly, and the slow case still waits for the launcher's installer after installseq's minute. If the list text changed in any way, those expectations on order and labels would break. That makes them a sufficient check that the refactor is behaviour-neutral.